Over MQTT 3.1.1, take-over of Tirvel's client id is only recognised when the broker drops connections within a short time of taking them. A competing client that reconnects more slowly goes unrecognised. After a take-over, the 3.1.1 link also never reports being resumed. Both need fixing, because the broker never says it found the other session.

Today `isTakeOver` handles MQTT 3.1.1 by counting ends that were closed quietly and lasted less than `quickEndMs`. Two such ends in a row count as a take-over. Any end that lasted longer resets the count, and so does any end not closed quietly. The problem is that another client holding the id retries on its own schedule. A connection can therefore stay up longer than `quickEndMs` before it is taken again, and the pattern is missed. I will measure the time from one quiet close to the next instead, and use `settledMs`, which is already defined as longer than the other client's longest wait. That lets me drop `quickEndMs` and update the comments on the setting and on `isTakeOver`. Ends that were not closed quietly now return false straight away. Over 3.1.1 they leave the recorded time alone, and the first quiet close only records its time.

There is a second problem in `connectedNow`. It emits `resumed` after a take-over only when `m_sessionFound` is set, and 3.1.1 never sets it, so I will accept `!m_mqtt5` as well. Tests should cover four cases: two quiet closes within `settledMs` count as a take-over; quiet closes spaced further apart do not; MQTT 5 behaviour is unchanged; and a 3.1.1 reconnect after a take-over emits `resumed`.